The backend asks the kernel printer driver's node whether an interface is free in two places: when opening a claim and when probing for exclusive access. Each place reads the node's answer and notes a node it cannot open. The exclusive probe does this with its own copy of the answer handling, including the "access denied" bookkeeping, so the two can drift apart. I want one shared way of asking the node, with both callers behaving exactly as they do now.

Right now `OpenClaim` calls `NodeLetsGo`, which calls `ProbeUsblpNode`, sets `m_denied` on `CannotTell`, and returns a bool that is true only for `Free` or `NotBound`. `ProbeExclusive` cannot use that bool, because it has to treat `NotBound` differently. When usblp is not bound, it falls through to `OpenClaim`, and `Free` and `Busy` decide the result directly. So it calls `ProbeUsblpNode` itself, and its switch repeats the rule that `CannotTell` sets `m_denied`. Collapsing the state to a bool too early is what forces the copy.

I'll replace `NodeLetsGo` with `AskNode`. It still notes `m_denied` on `CannotTell` but returns the `UsblpNodeState` itself, so each caller decides what the state means. `OpenClaim` goes on accepting `Free` or `NotBound`. `ProbeExclusive` returns early for every state except `NotBound`, giving true only for `Free`, and otherwise opens a claim as before. `Busy` and `CannotTell` both give false, with `m_denied` set only for `CannotTell`. I'm not moving the `OpenClaim`-side decision into the helper, because the two callers genuinely want different answers for `NotBound`.

The header has to change with it. The declaration now returns `UsblpNodeState`, so the header needs the usblp node header included, and the comment should say the function notes a node this user may not open. Tests should cover all four node states through `ProbeExclusive`: `Free` gives true, `Busy` gives false, `CannotTell` gives false with the denied flag set, and `NotBound` reaches `OpenClaim`. The same states through `OpenClaim` should show that only `Free` and `NotBound` proceed to `libusb_open`.